The test server's command line has no way to choose the search_index setting. The client now reads that setting to decide whether search is available, and it calls the search endpoint. So both developers running the server by hand and the tests need to start it with search off or with a chosen index kind. A demo server with storages should come up with search ready to try, because that is what a demo is for. The demo banner should also mention the password-protected folder that the demo seed now contains, so people know how to open it.

Right now the test server binary parses root, storage, port, profile, user, demo, thumbs, redirect-dav, tls-port and token-ttl. Nothing on the command line touches search. Meanwhile the client's loadFacts treats the public search_index setting as "search on" whenever it is non-empty and not "none". So the server has to be told which kind to advertise. I'll add a `--search-index KIND` option. With no value it stays "none", and with --demo it becomes "database". An empty value gets rejected early with a message naming none or database, in the same style as the other `fail` checks.

Order matters. An index is only meaningful once every storage is mounted, so I set it after the storages and the --user accounts are added. When the option is given I pass the kind to setSearchIndex; presumably any kind other than none indexes at that point. When it is absent but --demo is set together with at least one --storage, I call rebuildSearchIndex. That way the demo gets searchable content without a flag. I could instead fold the demo default into the option's default value, but then plain runs would report "database" with nothing indexed. I also need to check that rebuildSearchIndex flips the advertised setting away from none as well as building the index, because that is what loadFacts will read.

The demo banner currently lists only the two logins. The demo seed now puts a password meta on /home/ann/私密 with "1234", so the stderr line should say so. It stays on stderr and the "listening on" stdout line is untouched, so scripts reading the URL don't break. Tests should pin down a few cases: the setting reported by /api/public/settings for none, for database and for demo without the flag; that search finds nothing useful while the index is off; and that an index built at start goes stale after later file changes.